Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. In this method-library test, two log-line assertions are too long, and the test's own header is not the first include. The code should match the style the formatter expects, so formatting checks come out clean and later diffs carry only real edits. Behaviour must not change.

In this test file, `chromatogram/FileIO.h` is included before `chromatogram/MethodLibrary.h`. The header under test should lead the list, because that proves it compiles on its own and is what the formatter treats as the main include. So I put `MethodLibrary.h` first and `FileIO.h` after it. Two `EXPECT_EQ(logLines, (Lines{...}))` assertions, one in `NewSavesAndLogsAndATakenNameAsksFirst` and one in `DeleteAndHideAskFirst`, sit on one line that is too long. I break each after `logLines,` and indent the `Lines` initializer under the opening parenthesis. I keep the extra parentheses around the braced list, since the macro needs them to treat the list as one argument.

This is a project-wide pass. Other tests and `ChromatogramFile`'s source need the same treatment. That covers include order, with the main header first and the rest sorted, long calls and initializers wrapped, trailing comments aligned, and continuation lines re-indented. I touch nothing else, and I don't hand-wrap in a style of my own, because the formatter would just rewrite it again. The Chinese literals are probably measured by the formatter's own count, so I follow its output rather than guessing widths. No test should need new assertions. What matters is that every existing test still passes unchanged and that running the formatter again makes no further edits.